linkContoursNearest measures every element of the first contour against the whole second contour. For large contours that is quadratic, even when most elements are plainly too far away to beat the best distance found so far. The search should skip those elements without changing its result in any way: the same distance and the same points as measuring every element. This matters for speed on big pockets.

The near index header today offers building the box tree, a minimum distance and a nearest-element query for a point. Nothing gives a lower bound for an element against the indexed contour. To skip an element of a safely, I need a box that contains every point the linker's element distances can put on it. So I am declaring contNearEnvelope, which builds on the same foot, cut and window rules and is widened the way the tree widens its boxes. I am also declaring contNearIndexGap, the smallest gap between a query box and any indexed element's widened box. When the index fell back to the scan, the gap must be 0 so that it bounds nothing. An element the tree cannot bound returns 0 and leaves the box untouched, and callers must then measure that element.

I am not reusing per-point queries, because an element is a whole segment or arc. A box-to-box gap is the cheap and conservative choice. The link side probably needs the bound only where the link tables cannot change what is sent. It should also allow for rounding and build the tree lazily. Tests should pin that linkContoursNearest equals the measure-every-element oracle, including the scan fallback and unboundable elements.